The event manager and event recorder headers sit under app/ in the source tree. Other code that does not belong to the application layer still reaches into app/ to use them, which blurs the layering. They should live with the other shared core pieces. Every includer, this test among them, has to keep building.

This test drives the model cell handler through capsules and records windows and message boxes. It pulls in cmcEvMan.h and cmcEvRec.h from app/, while everything else it uses comes from cells/, core/ and model/. The event manager and recorder are probably layer-neutral infrastructure. Keeping them in app/ makes lower-level code and tests depend on the application directory. So the headers move to core/, next to cmcEeprom, cmcTextTables and cmcVirtualLoop. The other way, adding an include path so the old names still resolve, would only hide the wrong dependency.

In this file the fix is to point the two includes at core/ and put them in alphabetical order among the core headers. Code behaviour stays the same. The wider move also touches other tests and sources: cmcEv.h and cmcMemorySettings.h go to core/, and indCloneCommands.h moves from clone/ to app/. The build files and any other includers still need a look. The existing test must compile and pass unchanged; no new test is needed.